The archer management page has two dialogs, the role editor and the password reset. Each sends its command through its own copy of the same inline coroutine. That coroutine turns the dialog's actions off while the request runs and turns them back on if it fails. On success it closes the dialog and shows a success message on the page, guarding against the page or dialog going away meanwhile. Having the logic twice means any fix must be made twice and the copies can drift apart. I want one shared path that both dialogs use, with behaviour and messages unchanged.

Today the two save actions in GestioneArcieriPage, from _mostraDialogRuoli and _mostraDialogPassword, each build and call an immediately invoked lambda coroutine. The two bodies match line for line. Each takes a tk::Guardia on the page and one on the dialog, and calls d->impostaAzioniAbilitate(false). It awaits DatiGlobali::invia. On failure it re-enables the actions, but only if the dialog guard still holds. On success it returns if the dialog is gone; otherwise it calls d->chiudi(true) and, if the page still lives, shows a BarraMessaggio of type Successo. The differences are the command string, the success text, and the fact that the password variant builds its command inside the coroutine from tessera and takes parte1 only for the message.

The fix is a free coroutine in the file's anonymous namespace, next to schedaArciere. It takes the page as a plain QWidget, the dialog, the command and the success text. Both call sites build their strings first and pass them in. For the roles, that string is "set_ruoli||" plus ArchivioAllenamenti::testoPerComando(mappa). For the password, it is "reset_password||" plus tessera, and the message is "Password di " plus parte1 plus " resettata!". With the strings built at the call site, the helper needs nothing from GestioneArcieriPage. A private member would also work, but it would put a detail in the header that no other code needs. A file-local function is the smaller footprint, and tk::BarraMessaggio::mostra only needs a widget.

Parameter passing matters for a coroutine. The helper takes its QStrings by value so they live in the coroutine frame. The old lambdas did the same with tessera, parte1 and comando. A const reference would dangle once the caller's temporary dies at the first suspension. The raw pointers are fine because the guards are what make them safe to use after the await. The helper only touches d and pagina after checking gd and g, which keeps the order the lambdas had. On the failure path it only re-enables the actions, so it relies on DatiGlobali::invia reporting the error, which the old code also did.

Another subtle point is the call site. Each aggiungiAzione callback calls the coroutine and drops the returned task, as before. QCoro tasks start eagerly and run to their first suspension, so the send still begins at once. The dialog still shows disabled actions right after the click. This sits alongside similar tidying elsewhere: SaettixLitePage folds its save, close and success steps into ripristina, and the archer list pages move to a shared PaginaArcieri base. This helper stays local to this file, and I'm not widening its scope.

Edge cases to keep: the user closes the dialog while the request is in flight, so there is no reopen on failure and no close or message on success. The page is destroyed mid-request, so the dialog closes if alive but no bar is shown. A failure followed by a retry must be able to send again. For the roles, the callback already rebuilds mappa from ricevuta on each click, so retries send the same save.

Tests should pin down four things. On success, pressing pulsanteSalvaRuoli or pulsanteConfermaPassword disables the actions, then closes the dialog and shows the exact success texts. On a failing send, the actions are enabled again and the dialog stays open. The commands sent keep their "set_ruoli||" and "reset_password||" prefixes. And closing the dialog mid-request triggers no crash and no message.